The date-time-with-offset type has grown more API than the service's date-times need. Those values are only read, compared by instant and written back with the offset they came with. Today the class also offers other things: construction from any system_clock precision, a minimum-value factory, a wall-clock accessor, an exact equality that also compares offsets, and subtraction of durations. Each extra member is one more way to compare, convert or truncate a value differently from how the service treats it. I want the type cut down to that read/compare/write-back role, with behaviour otherwise unchanged.

Right now DateTimeOffset holds a UTC Instant of 100 ns Ticks plus a minutes offset. operator== compares only utc_, and the header comment says ordering also uses the instant only. Next to that sits EqualsExact, which compares both utc_ and offset_. That gives two notions of equality, and a caller can pick the wrong one. The templated constructor takes any system_clock time_point and quietly time_point_casts it to Ticks, so a finer input loses precision without the caller ever asking for a conversion. MinValue() is just the default-constructed value under another name. ClockTime() and operator- are general-purpose helpers beyond read, compare and write back. I'd rather the type state its narrow purpose than keep these around.

So I keep the explicit Instant constructor with its defaulted offset, UtcNow, UtcInstant, Offset, the instant-only comparisons, operator+ and ToIso8601. I drop the rest and rewrite the class comment to say what the type is for. I could instead keep ClockTime() and mark it internal, but ToIso8601 is its only use I can point to. I'll inline utc_ + offset_ there with a short comment saying it is the wall-clock reading at the kept offset, so the formatting result stays the same. Callers of the removed members elsewhere in the project still need a look. Any that built from a finer system_clock time_point now have to convert to Ticks explicitly. Any that used MinValue() can use the default constructor.

Tests should pin down the behaviour that must not move. Values with different offsets but the same instant compare equal. ToIso8601 still writes the kept offset and the wall-clock digits, with the fraction only when it is non-zero. operator+ keeps the offset. A default-constructed value still formats as year 1. Compilation failures will surface the callers of the removed members, except those that built from a coarser system_clock time_point, which now convert implicitly to Instant.